The column worksheet command declares its own page options, and they have drifted from the ones on the fraction and numbers commands. It takes only `-o` for the page file, not `--output`. It also reports a stray positional argument without the closing period the other commands use. Users should be able to pass the same page options (teacher, date, seed time, JSON, output file) to every worksheet command and get the same errors. That way scripts and help text stay consistent, and the commands cannot drift apart again.

Right now runColumnCommand lists teacher, date, time, json and o inline in its parser.addOptions call. Its o option has only the short name, described as "Output file.", so `--output` is not recognised. The fraction and numbers commands each build the same five options as QCommandLineOption locals, and there o carries both "o" and "output" and is described as "Page file.". The column command's positional check throws "unexpected argument '%1'" with no trailing period, while the other two end the message with one. All three also repeat the same fallback: take --date if set, otherwise dateText(QDate::currentDate()). The three copies have to be kept in step by hand, and the column one differs.

I want one definition in CliSupport. An addPageOptions helper registers the five options, with o carrying both names. A pageDate helper does the date fallback, and refusePositionalArguments does the positional check with the punctuated message. Each command then calls these helpers after adding its own options. I could simply patch the column command to add the alias and the period, but that leaves three copies waiting to drift again. Once the options come from the shared helper, the command-local QCommandLineOption variables no longer exist. So in fraction and numbers the isSet calls for output and json have to look options up by name, "o" and "json". Those names do not change, so the column command's existing optionText and isSet lookups keep working. QDate and DateText then move out of the command files into CliSupport.

Tests should check four things. `column --output FILE` is accepted and behaves like `-o FILE`. An extra positional argument to column reports "unexpected argument 'x'." with the period. `--date` overrides the page date, and the date falls back to today's when it is not given. Help output for all three commands now lists the same page options.